The benchmarks time the film export inside the process, but nothing measures the sonogram command as a user runs it: whole process, picture written to disk. There is no comparison against Praat's spectrogram on the same frames, and no check of how time and memory grow with a long recording. I want two measurements. The first runs the command on a ten-minute sound alternately with Praat. The second runs it on an hour-long sound, once with the default output of numbered tiles and once as a single picture 4000 columns wide, and reports peak memory for each.

Today the film benchmarks, such as BM_ExportWholeFilm, build a film in the process and time the export at one iteration per display type. That leaves out process start-up, reading the WAV through CKWave and writing the PNG. Those are the parts I am changing elsewhere: a read-ahead block in FillKWaveBufFromSampleNSamples, so overlapping windows come from memory instead of a fresh seek and read each time, and grey colouring done a run of lines at a time in GreyRun, with a band of 1000 instead of 1024. To see whether these help, I need a benchmark that runs the real tool on a real file and reports wall time and peak RSS.

I could extend the in-process benchmark, but comparing against Praat only makes sense process against process. Peak memory of a process is also what answers whether an hour of audio stays within one tile's worth. So I use the process helpers from BenchProcess.h. ComparePeer gets the kavrel command with its output PNG and the praat --run command with the script under KAVREL_BENCH_DIR, and runs them alternately. PeerPresent goes first so that a machine without praat skips the comparison instead of failing. I still need to check that bench/praat/spectrogram.praat exists and uses the same frames as the sonogram command, and that the build defines KAVREL_TOOL and KAVREL_BENCH_DIR for this target.

For the hour, I build the sound once through CachedSound at 44100. I read the ten-minute WAV from makeLongWav through CKWave, which is why KWave.h is included, and append its samples six times. Each iteration removes every base*.png first, because the default run writes numbered tiles and leftovers from an earlier run would confuse things. It times the run with SetIterationTime from the measured seconds under manual time, and calls SkipWithError on a nonzero status. The files are cleaned up again afterwards. The argument is the width: 0 means no option is passed, and a positive value adds --width with that number. The peak memory of the last run goes into the kavrel_MB counter.

What these benchmarks should pin down is that kavrel_MB is about the same for the tiled run and the 4000-wide run, and does not scale with the hour of audio. They should also show the kavrel time beside Praat's on identical input. Iterations are fixed, three for the comparison and one for the hour, to keep the suite's run time bounded.